Extraction currently returns a bare integer. In that integer, 0 means success, 2 means a cancel, and other numbers are SDK or Windows error codes. Callers and tests have to compare against magic numbers such as 17. The result should say plainly which kind of outcome happened, and it should still carry the numeric code that the install script shows to the user.

The test fixture's Extract and ExtractWithBox helpers return whatever ExtractArchive returns. Today that is an int. Both helpers pass kArchiveOffset through a local offset; Extract calls with silent set to 1, and ExtractWithBox installs the test progress box and passes 0. The tests then assert on raw values: 17 for an empty archive, 2 for a confirmed cancel, and 0 for success. A cancel and an SDK error both come back as plain numbers, so nothing in the type tells one from the other.

Now that ExtractArchive returns a structured result, I'm changing these two helpers to return that type unchanged. I'm not converting it back to an int, because the tests should compare whole outcomes. In the declarations, the default hook AcceptAll returns kHookWrite instead of 0. The tests need updating to use kExtractDone and kExtractCancelled, and to use ExtractResultOfSdk(SZ_ERROR_NO_ARCHIVE) for the empty archive. They should check both the outcome and its code, and a printer should be included so that failed comparisons stay readable. I'm wrapping the longer ExtractWithBox signature so it fits the line width.